Lines on the canvas can only be one or two pixels wide; any larger pen width is silently drawn as two. Pictures rendered at large sizes, such as L-system drawings blown up for posters, therefore come out with hairline strokes that all but vanish. I want the canvas to honour real pen widths, up to a large fixed maximum, with round ends so joined lines meet cleanly. Dotted and NotXor drawing must still work, and existing one- and two-pixel output must not change. L-system pictures should thicken their lines with size, and users should be able to choose one with `--pen-width`.

Today `clampedWidth` maps any pen width of 2 or more to 2 and anything else to 1. `lineTo` then walks Bresenham and, for width 2, adds the pixel below or to the right and also paints the final step. A width of seven really does draw as two, and a test pins that behaviour. Width is therefore not a drawing parameter at all beyond those two cases, and that is the root of the thin-line problem. The first step is to clamp to the range 1 to a new maximum in the header instead.

For widths 1 and 2 I keep the existing Bresenham path untouched, so current pictures and tests stay pixel-identical. Only a width of 3 or more branches off to a separate routine. The obvious extension would be to stamp a disc or square at every Bresenham step, the way width 2 adds a neighbour. But that repaints most pixels many times, and `apply` honours `m_mode`. Under NotXor, a pixel hit twice flips back to its original colour. Stamping also costs work in proportion to length times width squared. Instead I treat the stroke as a stadium: every pixel whose centre is within w/2 of the segment, with round caps. The shape is convex, so each row's intersection with it is a single interval. I take the union of the two caps' chords and the band's chord on each row, then paint that span once. Each pixel is touched at most once per line.

The band on a row comes from two inequalities: the distance to the line times the length is at most r times the length, and the projection falls between 0 and the squared length. I solve each for x. Vertical and horizontal segments need the division guarded, and there an empty result is forced when the row falls outside. Even widths have no pixel at the exact centre, so I shift the segment half a pixel right and down. That matches how the width-2 pen's extra pixel lies. Dotted wide pens paint alternate runs of w along the major axis, measured from the integer start. The cell index uses a floor division so negative offsets also alternate correctly.

End points can lie far off the surface, and the width can be as large as 65536. I therefore clip the segment with Liang–Barsky against the surface grown by r + 1. A clipped end then sits more than r from every pixel, so its cap paints nothing spurious. The row loop stays bounded by the surface height, and the doubles stay small. A segment that misses the grown box returns early. Row and column bounds are clamped to the image, and integer arithmetic is done in 64 bits. A zero-length line must paint nothing with any pen. I believe the early exit ahead of the width dispatch in `lineTo` already covers that, but I need to confirm it rather than rely on the caps.

Elsewhere, the header gets the new maximum constant, the updated `Pen` comment and the `lineTo` documentation, and it declares the new private routine. The L-system code derives a pen width from the picture size relative to the design side. That width is capped at the maximum, and an explicit `--pen-width` option overrides it; the option must be a whole number from 1 to the maximum. `<utility>` is needed for `std::pair`.

Tests should replace the "width seven draws as two" case with exact pixel sets. One is a width-3 horizontal band of three rows with one-pixel caps. Another is a width-4 band shifted down with trimmed corners. A third uses a width far above the maximum and expects it to cover a whole small canvas. A randomized check should compare against the rule computed in exact integers, using doubled coordinates so even widths stay integral. It should include end points outside the canvas.